The kContacts table in the TouchBridge test that checks every tap is one step and a held button repeats sits on one over-long line. That likely breaks the project's formatting width and makes the five contact entries hard to scan. Reflow it so the formatter check passes, with no change in behaviour.

Right now the static kContacts array in the EveryTapIsOneStepAndAHeldButtonRepeats test declares its five Contact entries, pairing durations of 40, 100, 200, 300 and 400 ms with keys like "steps_40ms", as a single wrapped run. That line is probably past the column limit the formatter enforces, so a format check would flag it. The fix is purely layout: I break the initializer so each {ms, key} pair gets its own line, aligned under the opening brace the way the formatter lays out braced lists.

I'm not renaming, reordering or otherwise changing any values. The Contact struct, kOffsetsMs, kFirstTapMs and kTapSpacingMs stay as they are. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing test should compile and behave the same as before, and the formatter should leave this block alone on a re-run.